Echomail lines go into the Hudson message base, and any line longer than 255 characters is cut off there. The rest of the line, its line feed included, is silently dropped. Hudson text has no line limit, so nothing should be lost. Long lines in echomail should be posted whole, of any length, with their line feed kept as read. The *.MSG and Squish posting should behave as before.

Today read_message_line handles the Raw measure by reading at most kRawLineMax (255) characters with gets. If the buffer fills without ending in '\n', it eats the rest of the line with getc up to the line feed or EOF and sets line.cut. That truncation is the problem. The better fix is to read the line in chunks and append until the text ends in '\n' or gets fails. Simply raising the limit would only move the cutoff. So I replace the constant with kRawChunk as the chunk size, and the cut flag is no longer needed. I drop it from MessageLine and update the header comments for LineMeasure and MessageLine. Anything that read line.cut, probably the Hudson poster, still needs a look so it stops warning or relying on it. The Stored path stays as it is.

On edge cases: the first gets must still return false at end of text. A last line with no line feed ends the loop when gets fails, and the partial text is kept. The back() call is safe only while gets never succeeds with an empty string, which I should check. A test should post a line of several thousand characters to the Hudson base and confirm it comes back whole, with length equal to its full size.